When the home folder cannot be read, the developer cache cleaner shows "No developer caches found". This happens after both the quick search and the deep scan. The message tells the user their machine is clean when in fact nothing was searched. The screen should instead say plainly that the home folder could not be searched and give the reason. The same should happen on both kinds of search, so a permissions problem is never mistaken for an empty result. The Quick Wins overview and the screenshot tool should also stop reporting an unreadable folder as an empty one.

Right now `applyScanResult` sets `foundNothing_` to 1 after an empty curated search and to 2 after an empty deep scan. It skips this only when a deep scan was cancelled. `refresh()` then shows "No developer caches found" and one of two explanatory texts. The view has no way to know that the search failed to open the home folder, so an unreadable home looks the same as a tidy one. The dev cache state probably records why a search failed. The state tests I am pairing this with expect `devCache().lastFailure()` to start with "This folder could not be read: <home>: " after either search, so the view can ask for that string after each result.

My plan is a third empty-state kind, `foundNothing_ == 3`. When `lastFailure()` is non-empty I decode it with `QFile::decodeName` and store it in `searchFailure_`. Then I set `foundNothing_` to 3 if the list is empty, and 0 otherwise. The title becomes "Your home folder could not be searched" and the body becomes the failure text itself. I also put the text into `errorMessage_` and the error label's tooltip, using `VerbatimText::forToolTip` because the path may hold markup-like characters. I chose a separate state over reusing the error banner alone because the empty page would still say "No developer caches found" underneath the banner. An unreadable home must never carry that claim.

One subtlety: `refresh()` only updates the labels when the body text changes. With the new state the title can change while the body stays the same, so the check has to compare the title as well. A test should make the home unreadable, skip if that cannot be enforced, and show the screen. It should then assert the new title and the failure prefix, run a deep scan, and assert the same again. Quick Wins needs a matching branch, and the screenshot scan has to carry a failure out of the worker.